In random send, the tape moves a fixed distance every frame, not by the time that actually passed. When frames come at any rate other than 60 a second, or a frame arrives late on a busy machine, the marks' speed on screen stops matching the time they represent. The demo tone can then fall out of step with the tape, and a late frame can carry marks past the line before their tone was ever given. The tape should keep the same speed in real time at any frame rate and through late or early frames, with the demo tone following it. A real stall should still restart the tape and the demo.

Right now `advanceSentMarks` adds `frame.drawSpeed` to every sent mark each frame, and `update` does the same for the keyed marks. The tape's clock is an ideal 60-a-second grid from an anchor. `tickTapeClock` re-anchors when a frame is more than `driftMs` (4 ms) off the grid, and it starts afresh past `stallMs` (250 ms). So the marks' times on the line come from a 60 Hz grid, but their pixels move per frame. At 30 frames a second the tape crawls at half speed. After a 100 ms late frame it moves one frame's worth while the clock re-anchors 100 ms on, so position and tape time disagree. The demo schedule is also only `scheduleAheadMs`, two frames, ahead. After a long step, marks that crossed the line during that step were never given to the tone.

I'll make the tick report how far the tape's clock moved, a step in ms, together with whether it set off fresh. `moved = drawSpeed * stepMs / frameMs`. The sent marks and the keyed marks both advance by that, so a frame exactly on the grid still moves exactly `drawSpeed`. `advanceSentMarks` returns `moved` so `update` can apply it to `keyed_`.

The tick rule works like this. If the frame lands within `driftMs` of the next grid time, the step is one `frameMs` and the grid stays, which keeps 60 Hz motion perfectly even. I'm tightening `driftMs` to 2 ms. Now that anything off the grid moves by its real time, the threshold only has to cover the millisecond clock's rounding (17, 17, 16). If the frame is off the grid but no more than `stallMs` late, and the clock hasn't gone backwards, I re-anchor at `now` and the step is `now - last`. Early frames fall in here too, with a shorter step. Past `stallMs`, or on a clock that stepped back, the tape stood and sets off fresh. The old test was symmetric on `abs(drift)`. Now lateness is bounded by `drift <= stallMs` and going backwards is caught by `now >= last`.

For a fresh set-off I don't want a fixed one-frame step at every frame rate. So I keep the mode clock's previous value in `advanceClock`. If the previous frame was recent, between 0 and `stallMs` ago, the first step is that gap, snapped to `frameMs` when within `driftMs`. With no recent frame, it is one `frameMs`. The stood-time accounting must subtract that first step rather than `frameMs`.

For the schedule, I track the longest recent step and forget it at 10 ms per second of tape. Marks are scheduled that step plus a frame ahead, never less than the old two frames, so a late frame finds the marks it runs past already given. Because a jump can land with a mark already on the line, the span's `from` is always clamped to `frameTime`, not only just after anchoring. The drawSpeed comments and the harness checker need updating too. The checker should probably ignore a mark whose top sits on the line, since such a mark has nothing left to sound. Its slack reasoning about re-anchoring needs another look.

Tests should cover frames late by 10, 100 and 240 ms: the mark's bottom lands where elapsed time since set-off puts it, with no cancel. At 260 ms and 2000 ms the tape should move one step on and the demo should be cancelled once. I also want schedules at other frame rates, and 60 Hz with an occasional gap, where tape position and tone spans keep real-time speed.